The weekly-cycle tests, like many other match tests, reach into the concrete match screen class through `match/match_screen.h` and hold it by reference. That ties every test to how the screen is built today, so reshaping the match screen would break a wide spread of tests. The tests should get at the match board's widgets without depending on that class, while every check stays the same.

Today each test does `auto& m = t.match();`, which binds a reference straight to the `MatchScreen` the game keeps in `g.Form2`. The test then reads `m.Command1`, `m.toran`, `m.Label2` and so on as members of that class. Elsewhere the same coupling shows up as `*g.Form2`, and activation checks compare `activeForm()` against `&m`. I want one test-support handle that gathers the widgets the tests use and exposes the underlying form separately. The rig's `match()` would return it, and other suites would build it from `g`. This file then includes that support header and `match/match_view.h` in place of `match/match_screen.h`. Probably something here still needs the view header, and that is worth confirming.

Because `match()` now returns the handle by value, `auto&` can no longer bind to it, so each site becomes `auto m`. The risk is that a copied handle might hold copies of widgets rather than references. Then `m.Command1.caption()` after `playWeek()` would read stale state. The handle has to refer to the live widgets. The tests that should pin this down are the existing ones: the venue cases, the press-starts-a-fresh-week check, the cup-place flow reading `kStartInterCup`, and the special-match week. They should all pass unchanged. Form-identity checks elsewhere must compare against the handle's `form`.